Saving an outcome to a file and converting a list to UTF-8 with a byte-order mark should give the same bytes for the same text. Today each place builds the BOM and conversion on its own, so the two can drift apart unnoticed.

Right now FileBytes starts an output string holding the bytes EF BB BF before it knows which path it will take. It then appends cte::Cp1252ToUtf8 of the request (for an exchange) or of the text. ToUtf8WithBom builds the same prefix-plus-conversion inline on a StringList's text. That is two copies of one rule. I want a single helper that takes list text and returns the converted string with the BOM. ToUtf8WithBom then calls it and hands the result to SetText, and FileBytes calls it directly, with no list in between. The helper throws when the conversion fails, so ToUtf8WithBom keeps its try/catch and its false-on-failure contract.

In FileBytes, the exchange path starts its string from the helper's result on the request. The answer is still appended after it, and the request is still released. The plain text path just returns the helper's result. The error-text branch no longer builds a BOM string it never uses, which fits the file's concern about not holding large buffers more than necessary. A test should pin down three things. FileBytes output for plain text should equal what ToUtf8WithBom leaves in a list with the same text. An exchange result should start with the BOM followed by the converted request, then the answer. The error-text path's output should still be the plain text, with isErrorText set.